A BudgetFile store is not coordinated with anything else that touches the same budget file. Two stores, or a store and a load, running at once from different threads or processes can interleave, and a load can read a half-written file. A symbolic link as the budget path has no defined behaviour. A path that names a directory, device or named pipe is not clearly refused. Saving must stay reliable with several users of one file. The class documentation must state the promised behaviour and errors.

Today the header only says the class is not thread-safe. It describes store as backing up the previous file and putting it back in place on failure. Nothing serialises access to one file across objects or processes. The store writes the budget file in place: it truncates the file and writes the new document into it. That keeps hard links, permissions and the file a link names, but for a moment the file holds no complete budget. A concurrent store or load in that moment sees garbage, or clobbers the back-up.

I plan a lock file beside the budget file, hidden and named "." plus the file name plus ".lock". A store takes it exclusively and a load takes it shared, and both wait up to ten seconds. After that they throw storage::StorageError saying the file is in use. I prefer an OS advisory lock over a marker file that holds a PID, because the system drops the lock when a process dies, so a crash never wedges the next store. Where the folder cannot hold a lock, I let the operation go ahead unlocked rather than fail, and log a warning on stores. No back-up extension can give a back-up the lock file's name, because every back-up name starts with the budget file's name.

The header has to spell all of this out. It must say that links are followed to their end, and that the back-up sits beside the target, named from the target's name. It must list the new refusals: a budget that cannot be loaded back is refused with BudgetFileError before any file is touched, and a non-regular budget path or back-up path is refused with StorageError. The load documentation must mention non-regular files and the busy case. I also need to reword the threading note.

Tests should cover these cases:
- a second store blocks and then times out with the in-use message;
- a link is stored through and stays a link;
- a directory or named pipe at either path is refused;
- the lock file is gone afterwards.